The studio opens project files only through its own Open dialog. Files named on the command line are ignored. Starting the studio a second time with a file gives a second window instead of opening that file in the running one. Dropping a project file on the window does nothing, and there is no "Recent Projects" list. Files passed in from outside should open just as if the user had picked them with Open. Any project that is opened or saved should go to the top of a recent-projects list. A named file that does not exist should get a clear error message.

Today ProjectFileDispatch::Open looks up the project kind by extension. It then runs a registered opener or opens the file in a new page. OpenProject only ever feeds it a file chosen in the dialog, wrapped in Guarded so errors are reported. SaveProject and SaveActive write the file and show the saved status, but nothing records the file anywhere. The main window is going to gain OpenFiles and NoteRecentProject for the command line, later starts, drops and the recent list. The dispatch is where opening and saving actually happen, so it has to call into them.

I'll add OpenFiles(QStringList), which runs each name through its own Guarded call. That way one bad file is reported on its own and does not stop the rest. A file from outside can be missing, unlike a dialog choice. So if the extension maps to a known kind and QFileInfo says it isn't a file, I throw a UserError naming the path with native separators. That reports the problem without opening an empty page. Files with an unknown kind still go through Open, which probably keeps its existing error handling for them.

Noting recent files belongs at the end of Open, after the open has succeeded; a throw skips it. For saves, the writer appends the extension when the chosen name lacks it. The list should hold the file that really exists, so a small helper adds the extension unless the name already ends with it, ignoring case. Tests should check several things: a missing file gives the message and no page, a later valid file in the same list still opens, and open, Save and Save As each put the written name at the top of the recent list.